The generic jet::Database interface exposes a raw SQLite connection through a virtual handle() that returns nullptr on a server backend. That leaks an engine detail into every caller. Tests that need the real connection, for busy timeouts or raw SQL, should still get it, but only from the SQLite-specific side.

Today jet::Database forward-declares sqlite3 and has a virtual handle() that returns nullptr, which the SQLite file database overrides with m_db. Every holder of a Database can reach into SQLite, and a server database quietly hands back a null pointer. I'm taking handle() off the base class and the sqlite3 forward declaration with it. The file database keeps a non-virtual handle() for the engine's own parts. Tests reach the connection through a free jet::sqliteHandle(Database&) declared in SqliteDatabase.h. I'd rather have that than a downcast in each test, because the knowledge that a Database is SQLite-backed then sits in one place.

I also need to decide what sqliteHandle does when it gets a server database. It should probably fail loudly rather than return nullptr, and that needs a look. The callers to update are the writer's sqlite3_busy_timeout in this restore test, storedText, and loadSampleDiary. loadSampleDiary now fetches the handle once and uses it for both sqlite3_exec and sqlite3_errmsg. The concurrent-writer restore test should behave exactly as it did before.